When a batch change such as uninstall, disable or applying a list succeeds for none of its apps, the result box and the status line still say "卸载完成" or "清单已应用". That reads as success even though the box is titled "失败". An all-failed batch should be worded as a failure, for example "卸载失败，成功 0/2 个", with the status line matching.

Today the outcome text is built from a fixed heading such as "卸载完成", "停用完成" or "清单已应用", followed by the count "成功 n/m 个" and the list of failed apps. The heading is the same whether every app went through or none did. So a box titled "失败" opens with "卸载完成，成功 0/2 个", and status_var keeps "卸载完成". The cause is that the heading never looks at the success count.

I'll derive the heading from the counts in one place, and have both change_outcome_text and the status line use it. That way the box and the status line cannot disagree. The rule is to switch to failure wording only when zero succeed out of a nonzero total. A partial result such as 1/2 keeps "恢复完成", and 0/0 keeps "撤销完成". The plain "X完成" forms map to "X失败". "清单已应用" needs its own wording, "清单应用失败". Tests should pin down each of these mappings, plus the full text "卸载失败，成功 0/3 个". The existing UI tests that expect "卸载完成" with 0 successes, in both the box text and status_var, need updating.